The order dialog and the position pane disagree with themselves in several places. A market order can go out priced from a quote that has not come from the market-data link since the symbol came up. A new order with a quantity above the "1~max" bound the dialog shows is still accepted up to the spin's wider range. The delivery menu items and the delivery dialog's title decide from different bill fields, and a paired application is not recognised at all. Modifying stops skips the take-profit and stop-loss checks a new order gets. Each of these should follow one consistent rule.

Today `OrderRules::CheckQuantity` compares against `QuantityTop`. That is `MaxQuantity` floored at 1 and, for an open, raised to at least 100, so it accepts more than the "1~max" text promises. I'll compare against `MaxQuantity` directly, drop `QuantityTop`, and check that nothing else still calls it. `OnOK` checks take-profit and then stop-loss inline, while `OnModifyOrder` reads the spins and sends with no check. I'll move the pair into a rules method. It returns the untranslated message of the first invalid stop, take-profit first, so the dialog can show it through one helper and modify uses the same checks. When a limit order is modified, its bounds come from its price, so `m_limitPrice` has to be set from `m_pLimitOrder->orderPrice` first.

For delivery, `GetTitle` looks at `deliveryType` ('2' means withdraw, '1' or 0 means apply, anything else is an exception), but the pane's popup enables items on `deliveryStatus == '2'`. A status of '3', paired, is handled by neither. I want one classification, a static method on `OrderRules` that takes the bill, so the pane can use it without a dialog. Paired comes first and gives no action. Type '2' or status '2' gives withdraw. Type '1' or unset gives apply. Anything else gives no action. The title for a paired bill stays "Delivery Order", since the application still stands. `RunAction` should also refuse to open the dialog when there is no action, not only grey out the menu.

For live quotes, `symbol_price` carries a `live` flag. A null price counts as not live. Only market orders are refused. I'll check again after `Confirm`, together with `CheckAll`, because records can change while the confirmation is up. Tests should pin down the delivery table (status '3' beats type '2'; an unknown type gives no action), `CheckQuantity` at `MaxQuantity` and one above it, the order of the two stop messages, and `IsQuoteLive` returning false with no price.